Every place that moves the database file offset before a read or write repeats the same seek, compare and fatal-error sequence. In free-table push and pop and in record store this is duplicated and easy to get subtly wrong. Positioning should behave the same way everywhere.

Right now push_free_table, pop_free_table and store each call platform::lseek on db->fd themselves. They compare the result with the target offset and call vorn_fatal with "lseek error" on mismatch. In the free-table paths they also release buf first. I want this step owned by the access layer. The helper probably lives in the cache header so it can later track or skip redundant seeks. Each call site then becomes a single position_at(db, offset), and the file gains an include of vorn/access/cache.h.

The free-table functions change in one way. On a seek failure, buf is no longer released before the fatal call. I need to check whether vorn_fatal ever returns, because that decides whether this matters. The read and write checks stay as they are. Other raw lseek callers probably need the same conversion. A test should confirm that table push, table pop and record store still land bytes at the right offsets, and that a failed seek still reaches vorn_fatal.